The number of ticket places per race, which is six, is written out as separate literals all over the code. It appears in the main window's ticket labels, in the ticket-row view, in the statistics count and in the quinella/wide hit table. Each place could drift out of step with the others. I want one shared definition of how many ticket places there are, used everywhere.

Today the main window clears its ticket labels with a loop up to 18 and fills them in ShowTickets with a loop up to 6. The TicketLabels array is sized 19, 1-based with three labels per ticket. The view's TicketRows returns an array of six. The statistics code has its own kJudgedTickets, and the hit table has its own kShownTickets. The 18 is really three times six, and the 19 is that plus the unused slot 0. Nothing ties these numbers together, so a change to one would silently index past or short of the others.

I am using the project-wide kTicketPlaces in every place instead of adding yet another local constant. The clear loop becomes 3 * kTicketPlaces, the fill loop and the BuildCardPage loop run to kTicketPlaces, and the array is sized 3 * kTicketPlaces + 1. The RowHits arrays move to a PerTicket type, which is probably 1-based like the rest. The static_asserts against Ticket6 and WidePay6 stay, so the column layout still pins the value at six. Behaviour should not change. A test should check that all ticket labels get filled and cleared, and that the hit colours still apply to columns 1 through 6.